The exercise code that asks learners for answers depends on the whole application runner, only to pause, wait for a click, and read two flags: whether the learner gave up on the current exercise with the link, and whether they pressed Stop. Those flags live in the runner as shared state that anything can flip. Exercises should instead depend on nothing more than a way to wait and pause, and keep their own give-up and stop state. That cuts the dependency on the app layer and lets a scripted learner drive exercises in tests without building the full application.

Today `ExerciseRunner` holds an `app::Runner&`. It uses it for three things: timed pauses (`delay(0.5)` after an automatic answer, `delay(0.15)` between the flashes of the "try again" text, `delay(1)` after "Good!"), blocking waits for a click (`wait()`), and two marks. `go_on_marked()` and `set_go_on_mark(false)` track the link that gives up an exercise. `stop_marked()` and `set_stop_mark(false)` track the Stop button. So a low-level exercises header includes `app/runner.h`, and the runner carries state that only the exercise loop cares about.

The root problem is that the marks belong to the exercise flow, not to the application's scheduler. The waiting part is a real, narrow need. The flags are not the runner's business. I'll split the two. Waiting and pausing go through `ui::Waits`, the same narrow interface that `text::Writer` and `app::Course` now take. `ExerciseRunner` keeps `go_on_mark_` and `quit_mark_` as plain members, both false to begin with. Each gets a getter and a setter, so whatever handles the link click and the Stop button can set them on the exercise runner. I considered leaving the marks on the waiting interface. That would drag exercise semantics into a UI facility. Passing the old runner through a smaller base class would keep the shared mutable state I want to get rid of.

The behaviour has to stay the same. The automatic-answer branch returns before any mark is checked. When the go-on mark is set before the prompt, the prompt and wait are skipped. Inside the answer loop, a go-on mark causes a return and is cleared as it is consumed; in the second check it also hides the `go_on` link first. A quit mark causes an early return at every point where the stop mark was checked before. `quiz` resets the quit mark to false when it starts and stops looping once it is set, still capped at 1000 turns. Clearing the go-on mark when it is used matters: without it, the next exercise would be skipped silently. Resetting quit at the start of `quiz` means a Stop from an earlier drill doesn't end a new one at once.

Other things must move with this. The header drops `app/runner.h` and includes `ui/waits.h`. The slot values type is now `fractions::SlotValues` from `fractions/slot_values.h` and no longer comes from the exercises header, so the constructor and member types change to match. `Writer` and `Course` already take `ui::Waits`. The place that builds `ExerciseRunner` has to pass a Waits object. The Stop and give-up link handlers have to call `set_quit_mark` and `set_go_on_mark` on the exercise runner and no longer on the app runner. I still need to track down where those handlers are wired and make sure nothing else reads the old runner marks.

A test with a fake Waits and a scripted learner should cover the following:
- The automatic path records one 0.5 pause and returns.
- Setting the go-on mark while a wait is pending makes `exercise` return and leaves the mark false.
- Setting the quit mark ends the exercise, and it also ends `quiz` before the next turn.
- `quiz` clears a quit mark left over from an earlier drill.
- A correct answer leads to the one-second pause and an empty `current_condition()`.

Another useful check is that the flashing issues its 0.15 pauses through Waits, not through any other path.